The recent-file list helper and the save-path proposal both take the whole application object, yet they only read and write document state. Because of this, they cannot be used or tested without building a full App. They should depend only on the document, so the file-handling logic is easier to reuse and test alone.

Today AddRecentFile takes App& but only touches app.doc. It shifts app.doc.files.recent right by one, puts the path at the front, and sets app.doc.store.lastDirectory. ProposedSavePath takes const App& and only joins app.doc.store.lastDirectory with FileNameOf(app.doc.store.currentName). Both are wider than they need to be. I'll narrow them to take a Document. The header already forward-declares App, so it also needs a forward declaration of Document. I may add ShellState and ViewSession declarations too, for other signatures that get narrowed the same way. AskForFile still needs App because it drives a requester, so it keeps its signature.

In this file the callers are WriteCharset, SaveCharsetAs and ExportRows. Each one now passes app.doc instead of app, and their behaviour stays the same. Any other callers in the project still need a look, since they will no longer compile against the old signatures. A test should build a bare Document, call AddRecentFile, and check two things: the new path is first and the previous entries have moved down, and lastDirectory is updated. A second test should check that ProposedSavePath combines lastDirectory with the file part of currentName.